Test helpers cannot look up a top-level window when its title is empty, as with an untitled dialog. They also always require a matching process and exact size. Tests need to find such windows, or any window by name alone, without inventing a pid or size to pass.

Today find_windows takes a name, a pid and a width and height, and returns the mapped top-level windows that match all four. A test that only knows a window's title, or that looks for a dialog with no title, has to supply a process id and exact pixel size it may not know. There is also find_window, but it returns a single window by name and cannot filter further. I want the pid and size to be optional, with 0 meaning "any", and I want an empty name to match a window that has no title at all.

I'm giving pid, width and height default values of 0 in the declaration rather than adding overloads. That keeps existing four-argument callers unchanged. The definition needs checking so that a 0 pid skips the _NET_WM_PID test and a 0 width or height skips the size test. It also has to handle a window lacking a name property, so that it reads as an empty string and not as a failure. A test should find an untitled dialog with just an empty name. It should also confirm that a nonzero pid or size still filters as before.